The report designer window has a tool palette, rulers, the design surface and a status bar, but no tool bars. So the usual designer commands can't be reached from the window: new, open, save, preview, print, clipboard, z-order, grouping, and the report dialogs. Nothing shows or edits the font, justification, colours, frame edges, pen, brush or alignment of the selected elements either. The window needs tool bars that show the first selected element's values and apply a change to the whole selection as an undoable step. Hovering a button should put its hint in the status bar. A right-click menu and a clipboard shared across designer windows are wanted too.

Today the designer window builds its palette and status labels, and RefreshFromSelection only writes the first selected element's bounds into the status bar. There are no tool buttons or combos at all. So a user has no way to change an element's font, frame or alignment from the window, or to reach file and clipboard commands. I'll add three rows in a buildToolBars step. Row one has file, clipboard, z-order, selection, dialogs, About and Close. Row two has font name and size, bold, italic, underline, the three justify buttons and the three colour buttons. Row three has the frame edges, the line-type button, the pen and brush style combos, and ten alignment buttons held in a std::array indexed by tag 0 to 9. The tests need to click these and read their state, so they are public members, not getters.

Making RefreshFromSelection fill the controls is the risky part. Setting a combo's text or a button's checked state fires the same signals a user action does. Those signals would write back into the selection and push entries onto the undo stack. I'll route every tool-bar edit through one apply(Code, Values) and add an m_refreshing flag. While it is set, apply does nothing. The alternative is blocking signals on each widget one by one, which is easy to forget on any control added later. A single guard at the single entry point is simpler.

Cut, copy and paste need somewhere to keep what was copied. A window member would lose it when the window closes and couldn't be shared. So Clipboard() is a static function returning one object for the whole program. PasteTarget picks the band: the first selected element's band, else the selected band, else the detail band, else the first band, so that a paste with nothing selected still lands somewhere sensible. Bring-to-front and send-to-back will likely use the band's new MoveControl, which ignores out-of-range or equal indices. The popup menu is a member with a PopupMenu() getter. newReport, openReport, saveReport and previewOrPrint(bool Print) are private helpers behind the first row. A new report has to be a single undoable step.

The hints and captions come from the language table. The new texts get idents in the library's own range, which is why IsLangIdent and the separate id blocks exist. Captions with values in them go through FormatLangText. ApplyLanguage needs updating to set these hints. Each button's enter event has to write its hint into the status bar.

The test should check these things. Cut is disabled with no selection. Hovering Print shows "Print of the report". Selecting two labels enables Cut and shows the first label's italic style, size 12, left edge, right justification and yellow back colour. The refresh leaves the undo stack at 0 entries. Clicking bold, the up line and center justify changes both labels and leaves exactly three undo entries. Copy then paste doubles the controls to four. New report leaves three bands and an empty detail band.